Ruridur wires its catch handler to its child trigger's enter event through a hand-typed "ruridurTrigger.onEnter" string literal. Its other connections, and trigger hookups elsewhere, use named event constants. A typo in such a literal fails silently, so this event name should be declared once alongside the other life events.

In init, once m_usable is set, Ruridur makes four connections on its owner path. Three of them use named constants: BirdEvents::offscreenDeath, BirdEvents::ruridurDeath and GrabEvents::shardCollision. The catch handler onCatch is the exception. It is bound to the literal "ruridurTrigger.onEnter", meaning the onEnter of the child node named "ruridurTrigger". If that string is misspelled, connect probably just never fires, and nothing flags it. The sweep across the other components replaces raw "onEnter"/"onLeave" with TriggerEvents constants and gives child-trigger paths named constants, like the beacon trigger in FireEvents and the notice border in CreatureEvents. This one belongs in the same pass.

I am adding ruridurTriggerEnter to LifeEvents and giving it a comment naming the child trigger. I am not building the path from TriggerEvents::enter at runtime, because every other constant is a plain compile-time string. The value has to stay exactly "ruridurTrigger.onEnter". A test should check that catching still fires when something enters that child trigger.